A resource list can be registered under its title while it is still being constructed, before it can supply its own cursor factory. When SetLocation is later called with that title, it sees the registration and returns early. The entry keeps no cursor factory, so anything that browses that category through the registry cannot open the list's items. Locating a list under its title should leave exactly one registry entry, and that entry should carry the list's cursor factory.

In CResourceListBase::SetLocation, a non-null title is stored, and then the function returns at once if m_RegisteredByTitle is set or if IsRegisteredAs(title) is true. Only a list that is not yet registered gets an Add call with GetCursorFactory(). A list that was added during construction, when its factory could not be asked for yet, therefore keeps whatever factory it was added with. I will split the early return. When IsRegisteredAs(title) is true, I mark the list registered and give its existing entries the factory through a new CResourceListRegistry::SetCursorFactory, which updates every entry whose m_List matches. I do not call Add again, because that would give the list a second entry. Later calls take the m_RegisteredByTitle path and return, so repeated menu sessions still do nothing.

The FrameLibrary handle test now passes "Frames" as the title instead of nullptr, so that the registration path actually runs. It walks the registry and checks two things: exactly one entry points at the library, and that entry's m_CursorFactory is non-null. This needs CResourceListRegistry.h to be included in the test.